The alternative conversion engines read reports through the shared report reader. That reader takes every cell the way an automation client would: a date-formatted number counts as nothing, True counts as −1, and a bad cell is named with dollar signs, for example "$O$14". The alternative engines have to behave like the native workbook library. For some reading steps they need a date to count as a number, a Boolean to count as nothing, and a bad cell named plainly ("O14"). Some summaries also need their item findings filed under a different sub-category. The main engine's behaviour must stay exactly as it is.

The alternative engines also report an unopenable file, so they should get the same failure wording the reader uses.

Today `ReportBook::amount` has one interpretation. A Number cell whose format is a date returns an empty amount. A Bool cell returns −1 units for true and zero for false. An Error cell is flagged along with its code, and other kinds presumably give zero. Three callers use it. Summing uses it for the input cells, control reading uses it for the check values, and `readItemsInto` uses it for the summary items. On an error, each caller files a finding that names the cell. Summing and control use the address as listed, while items use `absoluteAddress`, which formats with dollar signs. The item findings always use the kind's own `findingCategory`.

The alternative engines, which exist now in the thread code, need the native library's reading instead. A date is simply its serial number, a Boolean is not a value at all, and an address in a message carries no dollar signs. This does not cover everything: the input sums and the control/items steps are switched separately. I therefore want the choice to come in through the `ReadPlan` rather than be hard-coded. I am adding a `CellDialect` to the plan with `nativeSums`, `nativeControlAndItems`, and a per-output `itemCategories` array. An empty entry in that array means "use the kind's category". The defaults are all false and empty, so the main engine's plans read exactly as before.

In `amount` I add a `native` parameter that defaults to false, which leaves every other call site unchanged. With it set, the date check is skipped, so a dated number converts through `Money::fromDouble` like any other number. A Bool returns an empty amount. Error handling stays the same in both modes, so a bad cell is still flagged with its code. I considered a second function, but the switch cases would be duplicated almost entirely, and a flag keeps the two readings visibly side by side.

For the addresses I add a `plainAddress` helper that mirrors `absoluteAddress` but calls `formatA1` with false. In control reading the listed address string may carry dollar signs, so in native mode I format the parsed cell instead of echoing the text. For items I pick between plain and absolute. Summing keeps `list[i].address` as is. The dialect there changes only values.

I also pull the open-failure text into `reportOpenFailure` and declare it in the header. The alternative thread opens workbooks through its own native wrapper and should produce the identical wording rather than a copy of the string.

Tests should pin several things down. A dated number under `nativeSums` contributes to the sum, and the same cell does not contribute in the default mode. A TRUE cell gives zero natively and −1 otherwise. An error cell in a control or item under the native dialect yields a finding naming "O14" rather than "$O$14". A non-empty item category replaces the kind's category in item findings. The default plan must reproduce the existing findings and amounts exactly. The corpus test comparing engines to the cent should catch drift across real workbooks from several writers.